Money and coefficient fields in the estimate screens show raw numbers with whatever decimals the value happens to have. Sums should always show two decimals and coefficients three, wherever an estimate is displayed. This has to hold after every reopen and refresh, not just the first open.

Today a Dataset rebuilds its Field objects in bindFields whenever it opens. So any display format set on a Field is lost on the next open or refresh-after-post. There is already a way to make a per-field property last: setFieldSize stores the size in m_fixedSizes, keyed by lower-case name, and bindFields applies it each time. I'll copy that pattern. A new m_displayFormats hash will be filled by a setter that also applies the format at once to a field that already exists (through FindField). bindFields will then look the name up in lower case and call setDisplayFormat. The format is applied after the size handling and before the required/outside-update-table flags. Formatting per widget is the other choice, but then every grid and editor has to repeat it.

The estimate data module then declares money as "0.00" and coefficients as "0.000" on the collection, section and value datasets, for both the Tb and Ts variants. The names are matched without regard to case. A test should pin three things down. It should set the format before open and check that it survives a close and reopen. It should check that calling the setter on an open dataset takes effect at once. And it should check that a name given in a different case still matches.